The Qt window and the native Windows window spell their menus and console controls separately. The Qt side writes each label inline here, while the Windows side has its own wording, so words and access letters can drift between the two. The Scrollback sizes and the font step also live only in the Qt menu code, so the Windows window cannot offer the same choices. Both windows should show the same words and the same access letters for File, View, Scrollback and the console's buttons and checkboxes, taken from one place, so a wording change is made once.

Today this menu builder writes every label as a literal passed through QObject::tr: "&Save console as...", "&View", "&Timestamps", "&Hex view", the three Find entries, "&Larger text", "S&maller text" and "Scroll&back". The anonymous namespace also holds the ScrollbackChoice table, with the character-limit entry (0) and the 1 000, 10 000 and kMaxScrollbackLines line counts, and kFontStepPoints at one point per press. The traffic-log entry elsewhere is built by prepending "&" to a core string, kMenuLogTraffic. So the wording is split between literals here and a few core strings, and nothing here can be reached from the Win32 MainDialog.

The need comes from the Windows window gaining the same tools. It will get ApplyLabels, a Scrollback command handler and View menu checks. For it to read the same words, the labels have to sit below both front ends, in the app layer, not in a Qt file. I plan one label table with the access letter embedded in each entry, an enum to name the entries, and a small Qt helper in qt_text.h that turns an entry into a QString. This file then only includes qt_text.h and asks for each label by name. The scrollback table and the font step leave this file too. The code below still uses kScrollbackChoices and kFontStepPoints, so they must come from a shared header, probably the label header or one next to it. That lets the Windows Scrollback handler walk the same list.

The code suggests another route: keep tr() and give the Windows side its own copy. That copy is exactly what drifts. Win32 also has no use for Qt's translation machinery, so a plain UTF-8 table is the common ground. For the same reason the scrollback entries become QString::fromUtf8(choice.label) and no longer go through tr. Their labels are no longer Qt-specific literals. Whether anything relies on Qt translation of these strings still needs a look. I doubt it does.

The edge cases are mostly about keyboard access. Every label keeps its ampersand, and within the View menu the letters must stay distinct as now: T, H, F, n, p, L, m and b. The scrollback entries keep theirs: 7, 1, l and n. The text is stored as UTF-8, so fromUtf8 is the right conversion both here and in the helper. The action object names ("saveConsole", "timestamps", "hexView", "find", "findNext", "findPrevious", "fontLarger", "fontSmaller") stay untouched because tests and other code find actions by them. The shortcuts stay the same, including the extra Ctrl+= for larger text.

Other places change alongside. The File menu's About, Update, Exit and traffic-log entries move to the table. The status bar swaps the traffic action between the log and stop-log labels instead of prepending "&" to core strings. The console view's Send Cmd, Config, He&x and Brea&k move to the table too, and the port list's label gains an access letter that leads to the list. Any remaining users of kMenuLogTraffic and kMenuStopTrafficLog need checking once those menus use the table.

A test should pin down that each menu action's text equals the table entry for it, access letter included, and that the object names are unchanged. It should check that the Scrollback submenu has one checkable entry per shared choice, carrying 0, 1000, 10000 and kMaxScrollbackLines as data, and that larger and smaller text still move the font by kFontStepPoints. On the Windows side, ApplyLabels should produce the same strings for the same entries.